If an ending signal (such as a termination request) arrives while the main window is still starting up, for example while it shows an error box, the box stays open and the signal is not handled properly. The program should close that box and end cleanly instead.

Right now RunFrontEnd makes the EndingSignals object first, but it only connects endRequested to TfrmMain::EndNow after the window's constructor returns. The constructor can show a box that runs its own loop. A signal read inside that loop finds nothing connected, so the box stays open. When construction does finish, received() makes us skip QApplication::exec. The window, however, has already been shown and EndNow never runs on it.

I'll connect before construction, using a lambda that holds a reference to a unique_ptr which starts out empty. While the pointer is null we are still inside the constructor, so the lambda calls QCoreApplication::exit(0) to end the box's loop. Once the window exists, the lambda forwards to EndNow. A direct connection to a member slot can't do this, because there is no receiver object yet. After construction, if received() is set, I call EndNow and neither show the window nor enter exec. Otherwise I show it and run exec as before.

A test should send a signal while the start-up box is open. It should check that the box closes, that EndNow runs, that the window is never shown, and that the exit code is 0.